When the monitor re-aligns after a level change, the model keeps its old DC offset. If the capture carries a DC offset, the new fit leaves a constant error in the residue. That error can push a good fit past its limits or skew what is reported afterwards. After a level change is accepted, the model should match the capture's DC as well as its tones' gain and phase.

In monitor_align_ratios I correlate the windowed capture, minus the model's current m.dc, against each tone to get the ratios. When level is allowed, make_trial turns those ratios into new tone gains and phases, and monitor_adopt_trial copies gain_re, gain_im and delay into the model. Nothing refits the DC, so the trial and then the model keep the old offset. A gain change can happen downstream of a fixed DC offset, or the level can shift in some other way, and then the DC the capture shows no longer matches the model. The residue picks up that difference on every sample, which matters most on a path that is inverted, filtered and offset.

I don't want to add a zero-frequency term to the tone fit. That loop already walks the window, so I can also accumulate the window-weighted sum of the raw samples and take sum / total as the DC. The 4-term Blackman-Harris window keeps the tones' leakage into that mean down to the sidelobe level (92 dB). I store it as w.mean in the work struct and set t.dc from it only on the level path, after the early return when level is off. Without level, the trial keeps the model's DC as before. The adopt step also has to copy dc, and the monitor_align comment needs to mention it. A test should run a path inverted through a low-pass with a DC offset and check each glitch's frame, kind and size. It should also check the residue threshold against that path's filtered RMS rather than a fixed 0.05.